The same "write every byte to a file descriptor, retrying on EINTR, and stop on error" loop is hand-written in at least three places: the file stream's write, the atomic rewrite in replace_file_lines, and the PNG writer's buffer flush. Each copy differs slightly in how it tracks progress and failure, so a fix to one can easily be missed in the others. I want one shared helper for this, declared in a platform core header, with every caller keeping its current behaviour.

Right now FileStream::write loops over ::write with an int counter, retries when errno is EINTR, and on any other negative or zero result sets failed_ and returns the partial count. replace_file_lines runs its own loop, keyed on an ok flag and a size_t counter. The PNG flush_buffer runs a third loop keyed on st->failed. All three do the same thing, and all three pull errno into their files only for this purpose. The PNG file can probably drop its <cerrno> include once its loop is gone.

I'll add core::write_all(fd, data, size), declared in platform/core/write_all.h and defined in this file next to the other POSIX code. It returns the number of bytes written. It retries on EINTR and stops on an error or a zero-byte write. Returning a count, rather than a bool or the raw ssize_t, lets FileStream::write still report partial progress. Callers that only care about success compare the count with the size.

Each caller then keeps its existing policy. FileStream sets failed_ when the result falls short of count. replace_file_lines only writes when ok is already true, and clears ok on a short write before it reaches fsync and rename. flush_buffer skips the write if st->failed is already set, and still clears the buffer either way.

Edge cases: a size of 0 returns 0 at once, which matches the old loops. FileStream still rejects count <= 0 before casting to size_t. A zero-byte write counts as failure, so the loop cannot spin forever.

Tests should cover a full write, a short write on a closed or bad descriptor (partial count, failure flag set), and replace_file_lines leaving the original file untouched when the write fails.